When several hotels share one database, the lost business report runs the same LOSTBUS query for each ticked hotel. Every row of that database then appears under every hotel, so rows are counted several times. Each row should be listed once, under the hotel it belongs to. Rows without a hotel code should be listed once, under the first ticked hotel of that database.

Today one set of statements is built for all hotels. The LOSTBUS statement filters only by the date range and the user's memo, and gatherLostBusiness reuses it for every selected hotel. In a multi-property setup, a database shared by several hotels returns all of its rows for each of them. I keep the single statement for single-property units. When unit.MultiProperty is set, I build the statement per hotel by adding a loccode condition to the date range, ahead of the memo. Rows with a null or blank loccode need an owner, so the first ticked hotel of each database also gets the rows without a code.

To tell which hotels share a database, the hotel session needs a key for the database it points at. For a remote hotel that is the host, port and database name. For a local hotel it is the normalised folder, where a trailing slash must not give a second key. I keep a set of keys already seen during the gather. The routine table probably also has to list LostBus and LostBus2 as probe-and-filter. A test should check several things. Hotels that share a database each get only their own rows. The uncoded rows follow whichever shared hotel is ticked first, in any order. A hotel with its own database still gets all its rows, even ones whose code is not its own. The sheet totals should count every row exactly once.